The test code for the several-radios tool tests still uses lower-camel names for public data members. These include the simulated radio's memory and identity fields, the tool run's status and output streams, and the local test-case structs. The rest of the project has moved its public data members to upper-camel names, such as SimRadio's Mem and Identity and ToolRun's Status, Out and Err. This file no longer builds against those types, and it reads inconsistently next to the other tests. It should use the project's naming convention throughout, with its test behaviour unchanged.

The fixture fills each simulated radio's memory up to 0x1200 with 0x5A. HoldsTheDocument compares that region with the encoded document image. The tests then read the run's status, stdout and stderr, and the local Case and Usage structs carry fields like name, fault, bandCode, result, says, status, args, withPorts and terminalless. All of these use lower-camel member names. The shared types these tests depend on are being renamed to upper-camel public members: SimRadio exposes Mem, Info, Identity, TestData and TurnaroundMs, SimIdentity exposes Model, BandCode, Version and FeatureByte, and ToolRun exposes Status, Out and Err. Other test files get the same treatment, which shows in their use of radio.Mem and run.Status. So the cause is a project-wide convention change, and this file has to follow it or it stops compiling.

I could leave the test-local structs (Case, Usage) alone, since only the external types force a change. The convention is about public data members in general, though. These are plain aggregates whose fields are public, and the ThreadedRadioJobTest cases in another file already get Name, Fault, Says and so on. Renaming the local structs too keeps the file consistent and avoids a mix where c.name sits next to run.Status. Local variables such as run, report, message, partly and the fixture members radios, ports and docImage stay as they are. They are not public data members of a struct, and the other files leave their fixture members unchanged too.

I need to be careful that this stays a pure rename. The fill and compare bounds (0x1200) stay, and so do the expected exit statuses (0, 1, 3, 2), the "Failed: " last-line check, the progress lines with 25/50/75 %, the "3 of 3" summary, the CSV substring checks and the JSON key lookups like "result" and "message". JSON keys are strings, not members, so they keep their lower-case names. Designated aggregate initialisation is not used here, because the case tables use positional braces. Renaming the fields therefore does not touch the initialiser lists, and defaults such as WithPorts = true and Terminalless = false carry over.

One edge case is the Case struct with default member initialisers. Positional initialisation still lets the trailing fields default, so entries that omit WithPorts or Terminalless behave as before. Another is SimCountRunsRadiosWhoseFaultsAreTheirOwn, where usage.Args.back() feeds the failure message. That is still a std::vector, so only the member name changes. The sim QProcess calls like terminate and waitForFinished belong to Qt and are left alone.

Other things still to check: the shared tooltest fixture (SimRadioToolTest, Tool, OnEveryPort, LastLine) should compile with the renamed ToolRun. Any remaining uses of identity.bandCode or mem elsewhere in the tests need a look, and the same goes for SimFaultRule, in case its fields are renamed too. Here it is only built positionally and passed to AddFault, so nothing in this file depends on its member names.

No new test is needed. The existing tests are the check. They must compile against the renamed types and pass with the same statuses and messages as before, which confirms that nothing behavioural moved. If any expectation changes result, the rename went wrong.